Drag tests for speaker arrays, throw handles, surfaces and their handles cannot check what happens when a second mouse button is pressed and released mid-drag. A drag should ignore the extra button and end as a normal drag does, with one undo entry. We need tests that prove this.

Today the test helpers' SendMouse builds a QMouseEvent and hands it straight to the widget with QApplication::sendEvent. That skips the window system path. The buttons-held state does not add up across presses and releases, moves do not carry the held buttons, there is no implicit grab keeping the mouse on the widget under the first press, and Qt does not synthesise double-clicks. A second button arriving during a left drag therefore cannot be simulated faithfully. I want a helper that goes through the window instead. It maps the widget position into the top-level window and drives QTest's window overloads with the widget's window handle, one call per QTest::MouseAction, with a move taking no button. I will declare it in this header next to SendMouse, include QTest here, and define it in the companion source file, which needs QWindow.

The new tests in the speaker-drag and venue-drag suites press left, move in six steps, press another button after step two and release it after step three, then release left. They should check three things. First, no undo entry exists before the left release. Second, the final state, the entries and the change-signal count equal those of the same drag without the other button. Third, a single Undo restores the start. I will run each case with the right button, and one array drag and one surface drag in the plan with the middle button instead.